Exporting the model to Pellion (.plx) leaves the model's name unchanged. The model should take its name from the Pellion file it was written to, so the name matches what the user chose. The other exports should keep the name, and a cancelled or failed Pellion export should leave it alone.

Today Export_Pellion takes a const Model. The shared Export helper opens the save dialog, calls the writer and returns nothing, so there is no way to learn which path was written. The contract comment in the header says every export changes nothing of the model. To name the model after its .plx file, I make Export return the path as an optional. It returns no path when the user cancels, and resets the path when the writer reports failure. Export_Pellion then takes a mutable Model and sets Model_Name from StripFilename of that path. Link4 and Torque ignore the return value, so they still leave the model's name, path and Saved alone. I keep the rename out of the shared helper because it belongs to the Pellion export only.

In the file-command test, exporting to a.plx should now leave Model_Name as "a". File_Path should stay empty and Saved should stay false. A follow-up export whose dialog is cancelled must keep the name "a". The GUI test should check that the name is still "Model_1" after the Link4 export and becomes "model" after the Pellion one. The header comment also needs updating.